Some parameter names in the theme header and in parts of the code around it still use plain lowercase, such as `app`, `path` and `args`, while most parameters already carry the project's `A` prefix (`APath`, `AData`). The names should follow that one convention everywhere, so the code reads the same throughout. Behaviour must not change.

In the theme header, `ApplyDarkTheme` and `LoadStyleFile` take `QApplication &app`. Next to it, `ParseThemeFile` and the `APath` parameter of `LoadStyleFile` already use the `A` prefix. The definitions match the header: they call `app.setStyle` and `app.setPalette`. So the mix sits inside a single signature. The same drift shows up elsewhere. The locale helpers, the application constructor and `notify`, the tool command, the test helpers (`ReadAll`, `WriteFile`, `FilesUnder`, `Entries`, `Age`) and some test lambdas all take lowercase parameters.

I'll rename `app` to `AApp` in both declarations and both definitions, and apply the same renaming to the other files. Locals such as `f`, `p`, `style` and `ri` stay as they are, because the convention covers parameters only. Callers pass arguments by position, so no call site changes. It's a pure rename, so no new test is needed. The existing tests must still build and pass, and a full rebuild confirms that no old name is left unresolved.